Several sources, this test's data table among them, do not match what the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up formatting noise and any format check would flag them. The goal is to bring these files in line with the formatter's output exactly, without changing behaviour or test data, so that later diffs show only real changes.

Each `QTest::newRow` line in the take data function is a single line ending with two string literals streamed one after the other, such as the stop key followed by the decision ("button" then "keep"). The formatter seems to insist on a break between adjacent string literals in a `<<` chain. These lines are not over-long, but it still moves the decision onto a continuation line aligned under the first `<<`. The other files show the same pass working the other way: a constructor initialiser list and a ternary assignment that were wrapped early now join into long single lines. So the column limit looks wider than the old manual wrapping assumed, probably around 120.

I'd rather accept the formatter's output as-is than add `// clang-format off` around the table. That keeps the whole tree reproducible with one command. The main risk is slipping a value while rewrapping. Every row must keep its name, its rows list (empty or `threeRows`), its armed channels (`{1, 2}` or `{2}`), its stop trigger ("button", "Ctrl+R" or "STOP") and its decision ("keep", "discard" or "undo") in the same order. No test should change. The existing data-driven test should pass unchanged, and running the formatter again should leave every file untouched.